The TableView test that checks unusual cells builds its PNG picture bytes in memory through a QBuffer, unlike how the other tests handle files. Make it produce the picture the way the test environment does elsewhere, writing to and reading from a real file, so the bytes come from an actual saved image and the helper-based style stays consistent.

UnusualCellsAreShownAndSorted fills a 40 by 30 dark-green QImage and saves it as PNG into a QByteArray through an open QBuffer. It never checks the result of save, so a missing PNG plugin would quietly give an empty payload. That payload goes into a TRVGraphicItemInfo tagged TPNGObject, and the cell would then show no picture without any clear failure. I want the image saved under the test environment's folder with env.path and the save wrapped in ASSERT_TRUE, so a failed write stops the test at the real cause. Then I read the bytes back with TestEnvironment::readFile.

With that done, QBuffer is no longer used and its include can go. The format is probably inferred from the .png suffix, so the payload should still be PNG. The check stays the same: the deck cell shows the picture and sorts correctly.